The header and page size caps, and a test that builds a 100 KiB location string, multiply plain int literals. Static analysis and strict warning settings flag int arithmetic that then widens to a size type. The products should be computed in the size type itself, leaving the values unchanged, so builds stay quiet.

HEADER_CAP and PAGE_CAP are declared std::size_t, but today their initialisers are products of int literals (64 * 1024 and 1024 * 1024). The multiplication happens in int and is only then converted. The values fit in int, so nothing overflows. Still, checkers that look for int arithmetic converted to a wider type flag these lines, and the pattern is fragile if someone later scales a cap up. I make the first operand std::size_t{…} so the whole product is computed as size_t. I prefer that over a cast around the result, which would still multiply in int, and over writing out the raw byte count, which loses the readable KiB form.

The test that builds a location longer than the header cap has the same shape, std::string(100 * 1024, 'l'), and gets the same treatment. Other int-times-int size expressions elsewhere probably deserve a look too. No behaviour changes: the caps keep their values. The existing test that cuts a location at the header cap should still pass unchanged.